Every test fixture that evaluates expressions brings the engine up and down by hand, calling FuncTableInit, BuiltinsInit, VarsInit and SortListsDone in its own order. The relations fixture is one of them. The start-up order should live in one place that both the application and the tests use, so fixtures can't drift from it.

Today RelationsTest::SetUp calls DataTest::SetUp, then FuncTableInit and BuiltinsInit, and only after that sets the environment and loads the dictionary. Its TearDown exists only to call SortListsDone before DataTest::TearDown. AppInit has the same kind of hand-written chain, from RuntimeInit through AcceptConnect. It is being replaced by a single EngineUp(kStepRuntime, kStepEditing) call, and the expression fixtures are moving to the same staged start-up. Once the data fixture brings up its own layers through that path, these extra calls would initialise the function table twice. They would also tear down sort lists that the fixture itself owns, so they have to go.

That leaves SetUp with DataTest::SetUp, the DynSet calls and the Load, and the TearDown override disappears entirely. I still need to confirm that DataTest now runs the builtins step and releases sort lists on teardown. If it doesn't, the relation tests will fail with missing-function errors rather than quietly pass. The existing relation tests are enough to check this, so no new assertion is needed.